When the Eq 6.10a/b selection finishes, it runs the governing expression's combination a third time just to restore that expression's design values. Both trials have already produced exactly those values, so the third run is wasted work on every member that uses this path, and combination is a costly step. I want the governing expression's design diagrams, station values, deflection lines, NEd and QEdTotal to come from its own trial. The results must stay the same for either outcome, including a tie that goes to Eq 6.10b.

Today `SelectEq610ab` calls `TrialRun` twice. Each call combines with `CombineEq610a` or `CombineEq610b`, resets the two IR maxima, finds the maxima and dispatches the checks. The larger utilisation picks the governing expression, and a tie goes to 6.10b. The check results are already handled without rerunning anything: trial A's are kept in a `CheckedTrial` and moved into `governing`, and trial B's are read from the model as it stands. The design values get different treatment. The code calls `CombineEq610a(m)` or `CombineEq610b(m)` again to leave them in `a`. When 6.10b governs, that call recomputes what the model held moments earlier, before the checks ran. When 6.10a governs, it repeats the first trial's combination in full.

My plan is to do for the design values what is already done for the checks. I'll add a small holder that copies what a combination writes, taking the copy inside `TrialRun` straight after `combine(m)`. At selection, the governing trial's copy is written back. I take the copy before `FindMaxima` and the checks, not after, because those steps may change some of these fields. A copy taken right after combining is, by construction, what a fresh combination would leave. The alternative of keeping one copy and skipping it when B governs is tempting, but it assumes nothing after combining touches these fields. Restoring B's copy as well costs only a few array copies and removes that assumption.

The risky part is deciding which fields to copy. I'm taking the four diagrams, the four station arrays, both deflection lines, `NEd` and `QEdTotal`. The element types have to match `AnalysisResults`. The load-combination code treats `MyEdSt`, `VyEdSt` and `VzEdSt` as double and `MzEdSt` as float, and the diagrams and deflections as float, all 51 long. If a combine function writes anything else, that field would now keep trial B's value when A governs. I still need to read both `CombineEq610a` and `CombineEq610b` in full to confirm the list is complete. Station arrays are only filled up to `LastStation`, so I copy the whole array. Entries past the last station then come back exactly as they stood after that trial's combination, which is probably what a re-run leaves too. I should check whether the combine functions clear these arrays first.

Faults need a look as well. If combining can raise a fault, as the out-of-range sums in the row adding can, the old third call could raise again. With the copy it won't, but the trial has already raised the same fault in its own combination. So the observable behaviour should probably stay the same. `IRMaxEq610a`, `IRMaxEq610b` and `CombGoverning` are set as before, and the comment on `SelectEq610ab` should say the design values are kept from the governing trial.

This sits alongside other speed work, such as combining a row at once and specialising the strip sums on the rigid case. Those change the arithmetic paths, so the restored values must agree bit for bit with what the old third combination produced. Comparing against a re-combination is the right oracle.

Tests should cover three cases. First, 6.10a governing, where A's values, not B's, must be the ones left on every restored field. Second, 6.10b governing. Third, an exact tie, which must leave B's values with `CombGoverning` equal to 2. For each case the test should check that all the restored fields equal a fresh call of the governing combine function, and that the check results are still those of that expression's trial.